The GUI's MusicXML output always places notes on whatever grid the notation code picks. The command line offers a --grid choice, but the desktop app gives no way to pick one. Users of the app should be able to choose the notation grid for the compose and harmonize jobs, the same as on the command line.

Today the compose and harmonize hooks in the Application constructor call notation::notate_job_result when write_notation() is on. They pass the console, work folder, MIDI and notation file names, and either nullptr or the harmonizer state. Nothing says which grid the notes land on, so the app always gets one fixed behaviour. The command line's --grid is probably passed into the notation code somewhere, and notate_job_result needs a grid parameter so the hooks can forward one. I'll check whether that parameter has a default and check its other callers.

On the Application I'll keep the grid the way write_notation_ is kept. It is an atomic int32 that the menu sets from the UI thread and the job hooks read from the worker, and it defaults to Grid::kChosen, so nothing changes unless the user asks. The hooks read notation_grid() when a job runs, not when it is built. Options needs a "Notation Grid" submenu with exclusive choices right after the notation toggle. A test should pin the menu order and that kChosen starts checked, and that picking Exact or Eighth Triplets sets the grid and unchecks the others.